Edits made in the schedule grid cannot be undone when they touch an item's category choices. Renaming a choice, or replacing or clearing an item's set of choices, leaves nothing behind for an undo history to replay, while other item fields are meant to be tracked. We want every change to a choice's name, and to which choices an item holds, to be capturable and restorable like any other field. The views should still learn of these edits and refresh. Restoring a choice's name during playback must not be refused as if it were a new user edit.

Today clsSchCategoryEl::SetName simply stores the name and calls CountItemEdit, so a rename changes the model without any trace. Also, AddEmptyChoices deliberately carves every new choice out of one shared array allocation, handing out aliasing shared_ptrs into the block. That was done because a full schedule creates tens of thousands of choices. ClearChoices clears and counts the edit, but there is no way to read the choice list as a whole or put back an earlier list.

The history needs a record that names the choice itself, so the choice has to derive from enable_shared_from_this and hand out shared_from_this(). That is the real obstacle with the shared block. Elements of a make_shared array are not constructed through a shared_ptr to clsSchCategoryEl, so their weak self-reference is probably never set, and shared_from_this() on one of them would fail. I give up the single allocation and make each choice with its own make_shared. That costs memory and allocation time on big schedules, but it is the only way the record can hold the choice. The comment there has to say why the batching is gone.

The write splits three ways. SetName first calls changes::AdmitEdit and then writes. RestoreName skips admission, because the undo playback must be able to write back. A shared WriteName builds a ChangeRecord with ChangeField::ChoiceName, the old and new names and the choice as object, but only while capturing or replaying. A choice does not know which item owns it, so it records with a null item. That record reaches the undo history only, and the views still learn through CountItemEdit. For whole-list changes I add ElementsOf, which copies the shared pointers out in order, and SetElementsTo, which clears, reserves and re-adds exactly those objects and counts an edit. Restoring the same objects keeps identity, so later name records still point at live choices. The item header and the journal types (ChoiceElements, change_record.h) have to come with this.

Tests should check several things. Renaming a choice while capturing yields one ChoiceName record with the right old and new values and the same choice object. RestoreName still writes when a plain edit would not be admitted. ElementsOf followed by SetElementsTo gives back identical pointers in order. Choices made by AddEmptyChoices can call shared_from_this without throwing.